Parameter names in the drag grip's definitions are lowercase (parent, value, extent, thickness, spacing). The rest of the codebase uses the capitalized Delphi-style convention (Parent, Value, Extent). The mismatch makes the controls read inconsistently. Rename the parameters to match the project style, with no change in behaviour.

TQDLDragGrip's constructor, SetOrientation, SetSpacing and LinePositions all take lowercase parameters. The class members already follow the F-prefixed, capitalized Delphi style (FOrientation, FSpacing), and the neighbouring controls are being moved to capitalized parameter names (Parent, Value, Event). So this file should move too, otherwise the set of controls ends up half-converted. The work is a pure rename. The setters keep their early return when the value is unchanged and still call update(). LinePositions still steps from 1 while below Extent, by Thickness times max(Spacing, 1).

I keep the locals lowercase (positions, step, p), as the other files do for their locals. I need to watch for collisions. A capitalized parameter can shadow a member function, as Value does in the hue bar, where this->Value() is needed. In this file, Spacing or Extent could shadow an accessor, so I should check the header for methods with those names. If the declarations there also use lowercase names, they probably want the same rename. Existing tests of LinePositions and the setters should pass unchanged. The spacing-zero clamp and the start position of 1 are worth pinning down if no test covers them yet.